When a Modbus link on a local serial port is idle, the reader thread waits on the port for a hang-up while the caller also reads it. That slows every request and reply. Exchanges should cost no extra overhead, and an adapter unplugged while idle should still be let go quickly so it comes back under its old name.

Today, when reader_lends_input holds, reader_main still passes the port to port_wait, asking only for a hang-up, while the caller does the reads under the link's lock. That second waiter on the port's queues is the problem. The code comment I'm writing puts its cost at about a tenth of a Modbus RTU exchange over a pty. I could drop the hang-up watch entirely while input is lent, but then an unplugged idle adapter would stay open until the next operation, and it wouldn't get its old name back on replug.

So while lent, I wait only on the wake object, capped at LENT_HANGUP_LOOK_US. If that wait is neither woken nor failed, I take a zero-timeout look at the port with no input mask. A wake-up still brings the reader back at once, and a failed wait is still treated as a gone port. The file-header comment, the port_wait_lends_input wording and the idle-unplug test need updating. The test's name should promise release within a quarter second rather than at once, and it should still check that the next operation fails at once.